A read-only archive cannot even be listed or extracted from today: the tool asks for write access and gives up without it. Expanding argument files has no limit, so a looping or huge "@file" chain runs without end. Users also want --list, --machine, --verbose and --progress, which change only what a run shows and never what it does to any file.

Right now open_archive opens the archive only for reading and writing. An archive that is not writable is handled like a missing one: the packer carries on with no archive and every other run fails. expand_argument has no limit at all, and the program keeps nowhere to hold interface choices. I am putting all of this state in the shared process state. RunState gets archive_read_only, so the fallback to a read-only open is recorded and a rewrite fails with -3 before it writes anything. It also gets two uint64_t counters, argument_tokens and argument_bytes. These count across the whole run rather than per file, because a depth limit alone would not stop a file that names itself again and again.

The double-dash options go in their own Interface struct, stored as ProcessState::ui, and not in Settings. That keeps the rule plain that none of them changes what happens to files. It also holds the program name messages begin with, which defaults to "vorn". Tests should check that view and extract still work on a read-only archive, that a rewrite fails without touching it, and that expansion fails with -1 at either cap before it reads or stores anything more.